Protecting a page re-decodes the newly encoded bytes only to compare their text with the intended page text. Today that check uses the full decode, which also builds a mapping from every changed character back to its original bytes. The check throws that mapping away. The page bytes are also assembled twice: once as the encoded body and again by copying the BOM prefix and that body into a fresh string. On large pages this costs memory and time for nothing. The check should decode to text alone, and the output should be built once. The result must be the same.

Decode runs a TextDecoder that fills a DecodedText. DecodedText::Add appends the UTF-8 and, unless a single byte became a single byte, records or extends a Piece so offsets can later be mapped back to the original bytes. The text buffer is reserved at the input size plus a quarter. In the page protection path, ProtectDecoded encodes the body, builds protectedBytes by copying the BOM prefix and then the body, and finally calls Decode on the body only to compare .text.Text() against page.text. The pieces built during that call are never read. The reserve is also a guess: a single-byte encoding whose high bytes all become three-byte UTF-8 can outgrow it.

I want a text-only mode, not a separate decoder. That keeps one decoding path, and with it the same invalid-byte and ASCII rules, so the comparison means exactly what it did before. The mode is a flag on DecodedText, defaulting to true so existing users are untouched. Add returns early when the flag is off, and TextDecoder sets the flag from a constructor argument. Decode passes true. A new DecodeText passes false with InvalidBytes::Stop, returns nullopt when decoding is not complete, and otherwise moves the string out through a static helper on TextDecoder, since that class is the friend. For the reserve, I count the bytes at or above 0x80. Each one can produce at most one piece and at most three bytes of text, so I reserve that many pieces (only when mapped) and size plus twice that count for the text.

On the other side, PageEncoder::Encode takes the prefix and writes it first. ProtectDecoded then compares DecodeText of the bytes after bom against page.text, and moves the result straight into page.text. Tests should check that DecodeText equals Decode's text for valid input, returns nullopt on invalid bytes, and that protection output is unchanged with and without a BOM.